The picture gallery stops at the shepherd's dial and the horizontal altitude dial. It should also show an azimuthal dial and the classical bifilar dial, so that those two dial types get their own illustrations next to the ones already there.

GalleryPictures builds its static list from the kinds array. Each entry i becomes gallery_NN.jpg, where NN is i+1 zero-padded to two digits, and it is paired with the kind code kinds[i]. The last two entries today are 1484 and 1487, commented as the shepherd's dial and the horizontal altitude dial. Adding two pictures only means appending their kind codes, 1485 for the azimuthal dial and 1489 for the bifilar dial. The loop runs over std::size(kinds), so nothing else in this function has to change, and the new files pick up the next two numbers in sequence. Their comment goes next to them, the same way the existing pair is commented.

Two things still need a check. First, the matching image files with those numbers have to be shipped as resources, probably through a resource list that also needs updating. Second, the codes 1485 and 1489 should be confirmed to map to those dial types wherever kinds are read. A test should pin down that the gallery has two more entries and that the last two pair the right file names with 1485 and 1489.